When a photo is restored to a separate output, the source file is read whole into memory before it is written out, even though the JPEG header-only write already copies image data in the kernel. The restore should copy the source the same way where it can, and it should still fail rather than mix two versions if the source changes during the copy.

Today JpegSplice owns the descriptor it opens, along with the stat it checks and the test hook that fires before the image-data copy. The restore path in ExifWriter::restorePhoto needs the same thing for the whole file: keep it open, copy it through the kernel, and fail on size or mtime drift. So I'm moving the open descriptor and the change checks into a separate KeptSourceFile. JpegSplice will hold that object and ask it for the size, and restore will use its copyTo(fd, 0) through the append option of FileReplacer. I'm not duplicating the fd-and-stat logic inside ExifWriter. When the file cannot be kept open, restore falls back to readAll as before.

Because of this, the before-copy test hook moves out of JpegSplice. This testing helper header has to include the new header and point ScopedBeforeCopy at KeptSourceFile's hook. Its comment should now say the hook runs before every copy from a kept file, and for a header-only write that is after the header. Tests should pin down two things. A source modified inside the hook must fail the restore, just as it fails the header-only write. A restore with no changes must produce a byte-identical copy.